When an application asks for a store review in the simulated shell, nothing happens when it runs headless. There is no window to draw a prompt in, so a script or test cannot tell that a review was requested. A headless run should report the request as a console line naming the app ("Enjoying <app name>?"). The handler that does this must be cleared when the run ends, so that it does not leak into later runs.

Today applicationMain installs only the ScriptedPermissionPrompter on the privacy store when there is no desktop window, and the teardown clears the prompter and the URL handler. On the desktop side, DesktopWindow::create is gaining a review prompt handler that routes to SystemPrompts::presentReview, which draws an alert with star buttons. In headless mode nothing is set up, so a call to StoreReviewController::requestReviewInScene goes nowhere visible. I'll put the headless handler in the same `!desktop` branch, next to the permission prompter. There is nothing to click there, so the most useful thing the system can do is print a line. It should match the alert's title text: Console::print of "Review prompt: Enjoying " plus Bundle::main().applicationName() plus "?". The "Review prompt:" prefix matches the desktop answer lines, so scripts can grep for both the same way.

Because this is a process-wide static handler, the teardown that already resets the prompter and URL handler has to call StoreReviewController::setPromptHandler({}) as well. Otherwise a later test could call a handler from an earlier run. DesktopWindow already clears it in its own destructor, and clearing it twice does no harm. A test should request a review in a headless run and check that the last console line reads "Review prompt: Enjoying <name>?". It should also check that no handler is left installed after teardown.